The curved-triangle rasterizer sources don't follow one formatting style. Some of them use four-space indents, and some declarations wrap their parameters at a narrower width than the rest. The code should be brought to a single consistent layout so that later diffs show only real changes.

In this header, the declaration of __SubdivideTriangleCurved wraps its parameter list earlier than the neighbouring declarations. It puts `int height` on the second line. __DrawTriangleCurvedWire keeps `int height` on the first line and packs more onto each continuation line. The companion source files have the same kind of mismatch: the WireCall and Scene structs and helpers such as RectBound, Trunc, EdgeOf and WireStep use four-space bodies. That points to the code being formatted by hand or under different settings, not to a single formatter pass.

I am reflowing the declaration to the wider column limit, with continuation lines aligned under the open parenthesis. In the other files I am moving bodies to two-space indentation and joining short functions like WireReach onto one line. This is a whitespace-only change. Parameter order, types and names stay exactly the same, so every caller and definition still matches. The test is just that everything compiles and renders identically to before.